Each of the three pickers (profiles, surfaces, point groups) passes its own small matching callback into the shared name picker. The callbacks repeat the same pattern test and differ only in letter-case handling and in the surface-only corridor check. This repetition makes it easy for the pickers to drift apart, and hard to see which rules apply where. I want one place that decides whether a name matches a rule. The pickers should differ only in case sensitivity, and every existing selection result should stay the same.

Today PickName is a template that takes a `same` callable. It returns the first name when the rule kind is First; otherwise it returns the first name for which `same` is true. PickProfile and PickPointGroups pass identical lambdas that test `rule.kind == Pattern && MatchesPattern(name, rule.pattern, false)`. PickSurface's lambda first handles Corridor by comparing against kCorridorSurface, and otherwise runs the pattern test with case-insensitive matching. The only real axis of variation is the noCase flag, plus the corridor rule.

I'm replacing the callable with a `bool noCase` and folding all three rule kinds into one condition inside PickName. A name is picked on First, on Pattern when MatchesPattern with noCase succeeds, or on Corridor when the name equals kCorridorSurface. Keeping the template and extracting a shared lambda factory would also remove the duplication. But it still spreads the rule semantics across call sites, so a plain flag is simpler. The one behavioural widening is that a Corridor rule reaching PickProfile or PickPointGroups would now match a profile or group literally named kCorridorSurface, where before it matched nothing. ReadItemRule takes an allowCorridor argument, so probably only surface rules can be Corridor. I'll confirm the callers and note this in the comment on PickName. All still returns nothing from PickName, as before. PickPointGroups keeps handling All itself before calling it.

Tests should pin down the following. Profile and point-group patterns stay case-sensitive, and surface patterns match in any letter case. First returns the first name in each list. Corridor on surfaces returns kCorridorSurface when present and nothing when absent. An empty name list yields nothing, and PickPointGroups returns an empty vector when no group matches.